When the database file cannot be opened, the program shows an error box and exits with status 1. That logic sits inside main(), so tests cannot reach it. The failure path should run without main() so a test can check the message, the box and the refusal to go on.

Today main() builds the path from the current directory and waybill's kDatabaseFileName, declares an error string and calls RecordStore::open(path, error). If that returns nothing, it calls ui::showError with "无法打开数据库文件 %1：%2" filled with the path and the error, and returns 1. Because all of this lives in main(), a test cannot drive it through ScriptedDialogs. I want one startup function in the app layer, declared in a new Startup header, that takes the Dialogs and the path, opens the store, shows the error on failure and returns the empty result. main() then only returns 1 when nothing comes back, so the program still never creates the database itself.

I am keeping the Dialogs parameter rather than reaching for a global, because tests need to pass a scripted one. The build probably needs the new source file added. A test should point at a missing file and check three things: exactly one stop box with OK appears, its text holds the path and the store's error, and showError's full-stop rule applies. It should also check that the caption matches programTitle(), whose first letter is now upper case.